The render tool's tests each carry their own private code for reading a rendered audio file and for running the tool while capturing its output and exit status. The tool now writes FLAC and Ogg as well as WAV, and it has new listing and preset options, so more tests need the same two helpers. They should share one implementation instead of each keeping a copy.

This test file defines its own Wav struct (rate, channels, interleaved float samples) and a readWav that opens the file with sf_open. If the open fails it returns an empty Wav with rate 0, and otherwise it reads every frame as floats. It also has a run helper that calls popen, appends everything the command prints on standard output, and returns WEXITSTATUS, or -1 when the pipe cannot open or the child did not exit normally. The tool now writes FLAC and Ogg and has list options, so tests for those will need exactly these two routines. Copying them again would let the copies drift apart. I am moving them into a shared test header, tests/render/command_run.h.

I do not want to rewrite the call sites here, such as windowedMono(const Wav&, ...) and the rest of the analysis code. So I keep the local names as aliases: Wav becomes test::AudioData, and readWav and run point at test::readAudioFile and test::runCommand. For this to work, AudioData has to keep the field names rate, channels and samples. The shared reader also has to keep the empty-on-failure behaviour and interleaved layout, and runCommand has to keep the same signature and exit-status rules. I still need to check whether the sndfile and wait headers are still used in this file, and whether the test target links the helper's source. The existing assertions on fundamentals and hum should pass unchanged. A small check that the shared reader opens a .flac file as well as a .wav would be worth adding.